The report module still reaches into the session: it includes the session's check data and offers a convenience constructor built directly from a check. Reports should depend only on their source interface, so the module builds and tests apart from the session. The export tests must keep working against that boundary.

Today ReportData has two constructors. One takes a ReportSource. The other takes CheckData& and owns its own CheckReportSource through m_own. That adapter is declared in the report header and defined in the report source file, so that file includes session/CheckData.h and the dependency points the wrong way. I am moving CheckReportSource into the session layer, under session/CheckReportSource.h, and keeping only the ReportSource& constructor. Progress also stops going through the source: prepare reports to a ProgressSink set on the report, so the adapter no longer needs progressBegin or progressAt. I could keep the CheckData convenience constructor, but that would force the report code to know the session's type, which is exactly what I want to remove.

Every caller that passed *dm now has to build a CheckReportSource first. That covers these export tests, the report and PDF tests, and probably the application code, which still needs a look. The source must outlive the report. Declaring it as a local just before raport guarantees that, because it is destroyed after raport. The tests should still pin down that the CSV and XLSX exports hold the same four rows the report prints. They should also pin down that a failed export throws std::runtime_error and leaves the existing file untouched.